The provisioning benchmark gives a peak memory figure for kestrelctl that is wrong. The figure it prints probably includes memory belonging to the benchmark process itself, because kestrelctl is spawned from it and shares its memory until it execs. So the reported peak says more about the harness than about kestrelctl, and the number cannot be trusted for comparing runs or spotting memory regressions. The peak should reflect only kestrelctl's own resident memory.

Right now runProvision starts kestrelctl as its own process. It waits in a loop on wait4 with WNOHANG, and when the child ends it takes result.peakRssKiB from usage.ru_maxrss. The comment says this makes the peak the child's own. It doesn't: the child starts as a copy of this process, and ru_maxrss counts the pages it shares with us before exec. The harness holds Qt, the simulator's QProcess and the growing log buffer, so that shared memory can hide kestrelctl's real footprint.

The loop already wakes up about every 20 ms, since waitForReadyRead(20) keeps the simulator's pipe drained. I'll use each pass to read VmHWM from /proc/<pid>/status and keep the largest value in result.peakRssKiB. VmHWM is the kernel's own high-water mark for the process. Sampling it misses nothing between polls, as long as the last read comes after the peak. The catch is that once wait4 reaps the child, its /proc entry is gone. So the value is "as last seen while it ran," and growth in the final moments before exit can be missed. I'll state that in the comment on the struct field. If the file can't be opened or has no VmHWM line, the helper returns 0, and qMax leaves the previous reading in place. I'll also drop the ru_maxrss assignment and reword the comment that promised wait4 would isolate the memory.

A test should check that peakRssKiB is nonzero after a normal run. It should also check that the value is plausibly below the harness's own resident size, to catch the inherited memory sneaking back in.